The generated sound movie carries a tune of four half-second notes at 11,025 Hz that comes up two samples short of the 50 frames it plays over. The stream should cover every frame fully and end in silence rather than running out early.

In soundMovie the tune is built by appending four notes of Rate / 2 samples each, and then the loop runs f from 0 to 50. At 11,025 Hz half a second is not a whole number of samples, so the tune comes out two samples shorter than 50 frames of PerFrame samples. The last frame's sound block probably falls short or reads past the end of the buffer. Rather than lengthening a note or changing the rate, I pad the buffer with zeros to exactly Frames * PerFrame * 2 entries. The two silent samples are inaudible and keep the notes as they are.

The factor of 2 matches what the existing per-frame slicing expects, so that code probably stores two values per sample. I want one constant for the frame count so that the pad size and the loop bound cannot drift apart. A test should check that the total sound length equals 50 frames' worth and that the trailing samples are zero.